The scanner has to decide when the universal object property sends an ontology past the EL engine. The engine accepts it only as the super-property of an inclusion or chain, in assertions, and in existentials. Named anywhere else it should push the ontology beyond the engine: as a sub-property, in a domain, range, characteristic, disjointness, key or equivalence, inverted or not. That should hold in both the told store and the DL store. Today there is no simple way to list every entity a DL axiom names, so these uses can slip through.

For DL axioms I have `for_each_dl_axiom_part`, which walks an axiom's field specs and hands out its class and role parts. It skips `Text`, `ListDe` and `ListEntity`, so it never shows the scanner a property named in an entity list. That is exactly where a `DisjointObjectProperties` over U, or a key over U, keeps it. I also need the plain entity behind a role, whether that role is inverted or not. Growing `for_each_dl_axiom_part` with a third callback would touch every caller. A separate walker driven by the same `dl_axiom_fields` table stays small and exhaustive by construction.

The walker visits entity fields and role fields through their slot. For a role field I take the slot as the property, which probably means the role's direction is stored apart from it. For entity and role lists it reads `list_field` and steps by `list_stride`. Since a role in a list is a (kind, entity) pair, the entity is the last item of each stride, so I start at `stride - 1`. It visits in field order. It does not descend into class expressions or data ranges, so `A ⊑ ∀U.B` still has to be caught by the scanner's class-expression walk. The scanner also needs to exempt the super-property position of inclusions and chains and the role of assertions.

To test the exempt or non-exempt sets of kinds cheaply, I'd like the kind-group macros to expand into array items as well as case labels, so I'm adding an item form beside the case form. A test should run each placement of U, told and DL, and check the beyond flag for each. That includes inverted U as a sub-property, in disjointness and as transitive, alongside the accepted inverse-assertion and chain-super cases.